Interrupted-save cleanup can delete files that live writers still need. A writer in another container or pid namespace on the same computer looks like a foreign writer, so its temporary or complete save is removed once it is older than the age limit, even while that writer is still saving. Within one process, a save of a file can also remove another thread's complete save of the same file just before that thread's final replace, which then fails. Cleanup should remove only what no running writer holds, and keep the age-based rules only where nothing better can be known.

Today the cleaner decides a leftover's fate from the origin encoded in its name. A writer of this boot and pid namespace counts as gone once its pid has ended. Anything else, including a name without an origin, becomes removable only when the file is older than the limit. After a replace, Commit calls RemoveCompleteSaves with the target's new modification time and deletes any complete save older than that. Both rules guess at liveness. A process in a sibling container shares the kernel and the disk but not the pid namespace, so its long save looks abandoned once it ages. A thread whose complete stage carries an older mtime than a save that lands just before its replace has its stage deleted underneath it.

The real question is whether the writer still holds the file. On a file system kept by this kernel, a lock answers that directly. So the writer should take an exclusive flock on its temporary file and keep it until the save is over, and the cleaner should probe with a non-blocking shared lock. I pick flock over fcntl record locks because flock belongs to the open file, not the process. That lets a duplicated descriptor keep the lock, it survives unrelated closes, and it is visible across pid namespaces on one kernel. Over NFS or SMB a flock may be emulated or never reach other clients, so I trust it only where statfs reports a kernel-local type (ext4, XFS, Btrfs, tmpfs, overlay and similar). Everywhere else the origin-and-age rules stay as they are. Commit should also stop deleting outright: what it does to older complete saves, now named SupersedeCompleteSaves, must leave alone any stage a live writer holds. How that works on a network disk, where no lock can be read, still needs a careful look.

There is a race between creating the temporary and locking it. A cleaner may probe in that gap, find the file unlocked, and remove it while holding its shared lock. The writer's blocking exclusive lock then succeeds on an unlinked file. So after locking, the writer checks that the link count is still above zero and otherwise makes a fresh temporary, with a bounded number of tries. That is why FileStatus gains links. The lock must be released right after the final replace, before superseding older saves, and on Discard.

In the tests, the existing OnlyAbandonedTemporariesAreRemoved would now be settled by locks on a local scratch disk. I therefore route it through a NetworkClient seam so it still covers the origin and age rules.

A new test injects a FileOps whose Rename, on the first rename of a ".wqnew-" stage, backdates that stage by ten seconds and runs a whole Save of the same target before letting the rename go ahead. I run it once with the local file system reported as local and once as not local. In both runs the outer save must not throw, the file must read "later", and exactly one entry must remain.

A second test, skipped when scratch is not local, plants a complete save aged 48 hours and holds an exclusive flock on it. It also plants an unlocked complete save aged one second and a fresh temporary with a foreign origin. A save of the locked file and RetireInterruptedSaves must leave the held stage alone, with Retire returning 0. Recovery with a 3600-second limit must keep it, restore the young unlocked stage (the file reads "stage"), and remove the foreign temporary regardless of age, giving counts of one each. After the lock closes, Retire returns 1.